When one side of a monitored pair sends a flood, the monitor passes all of it in one go, and every other pair waits until that link is drained. Each link should get a bounded share per event-loop turn, so other pairs keep moving however much one side sends.

Today linkInputArrived just calls link.drain(), and linkBytes passes every byte it is offered to the pair and returns the full size. A busy link therefore monopolises the event loop for as long as it has input. Rather than touching the link or pair classes, I can bound the work here. KelMonitor keeps a per-turn byte budget, kTurnBytes, held in m_turnLeft. linkInputArrived sets it to the budget, drains, and resets it to -1 so that no limit applies outside a drain. linkBytes takes at most what remains and returns that smaller count, presumably so the link pauses and keeps the rest. When it takes less than it was offered, it queues a later linkInputArrived for the same link.

Queued calls need care. The link may close before the call runs, so I hold it in a QPointer and skip the call if the link is gone. Several shortfalls in one drain could queue duplicate calls. That is probably harmless, because a later drain with nothing waiting passes nothing, but this is worth checking against how drain behaves. I also need to check that drain really stops when linkBytes returns less than size. Output matters too. Printing each frame with its own flush would undo the fairness, so the main program should hold monitor lines and flush them once per turn, and StampedLine should stop looking up the time zone on every line. A test should have one link flood while a second pair's traffic still gets through within a few turns, and should check that no bytes are lost or reordered across turns.